A small tournament file with many rounds and a few new players each can make the program build a table and report thousands of times the file's size. The program may run out of memory or write an enormous report. Such a tournament should be refused with a clear message naming the file and the size involved, and no report should be written.

Today TMainForm::FillToernooiGrid hands the tournament to the shared grid fill and then sets FSaveDataEnabled to true. DoAllBitBtnClick loads each file, fills the grid, and writes the report whenever RegelCount() is above zero. The shared fill now refuses an oversized report by throwing TReportTooLarge, and it leaves the table empty with no report. In the form, that exception would skip the assignment that re-enables saving, but the flag would keep whatever value it already had. So I clear FSaveDataEnabled before filling, and saving stays off after a refusal. The single-file path probably lets the exception reach a caller that shows it, but that still needs a look.

In the batch loop I catch TReportTooLarge for each file and show the file name with the message. I also track a reported flag, so a refused file cannot write a report even if RegelCount() is still above zero from loading. The rest of the batch goes on. A test should run one oversized file between two normal ones. It should check that the big file gets its message and no report, and that the other two still get theirs.